The editor window is built straight on the Scintilla component, so the IDE cannot run at all when that component is missing or fails to load. Only editing needs it, so the rest of the IDE should still work without it. Opening or creating a source window should then show one clear message naming the component file and what went wrong, instead of crashing or failing silently. A project's list of stored open windows must not be wiped just because the editor could not open them this time. Everything should behave exactly as before when the component is present.

Today `CScintillaWnd` is a subclass of `QsciScintillaBase`. Its constructor calls `SetupComponent`, and every call goes through the base class's `SendScintilla` overloads. `CIDEView` builds it with `new CScintillaWnd(this)` and connects to `&QsciScintillaBase::SCN_*` member pointers. All of this ties the editor class to the component's symbols at link time, so the IDE cannot even start without the component. I want the component to come from a module that is loaded on demand, and I want the editor class to reach it without needing its code linked in.

So `CScintillaWnd` stops being the widget and becomes a `QObject` that wraps one. A static `Create` asks `LoadEditorModule` for the module. It has the module's `create` build the actual `QAbstractScrollArea`, then parents the wrapper to that widget so both share one lifetime. Subclassing is no longer possible, because a vtable would need the base class's symbols. The enum values still come from the `QsciScintillaBase` header; I alias it as `S` and qualify every message and constant. That probably needs no symbols, since they are compile-time constants. Calls that passed strings go through a `SendString` and a `SetProperty` built on the module, and the shell test that called `SendScintilla` switches to `SendString`.

The notifications need care. The wrapper does not own them, and member-pointer `connect` needs the signal's address, which lives inside the module. So `RelayNotifications` connects by name with the `SIGNAL()` strings, signal to signal, re-emitting each one from the wrapper. `CIDEView` can then connect to `&CScintillaWnd::SCN_*` as before. If any connection fails, the module does not match, so I return that signal's string. The error message skips the first character, the code prefix that `SIGNAL` adds. After that I delete the widget, which takes the wrapper with it, and return null with the "editor unavailable" / "load failed" text naming `kEditorModuleFile`.

`TextRange` used `SCI_GETTEXTRANGE` with a scratch buffer through a pointer overload of `SendScintilla`. With only the generic integer `Send`, I read `SCI_GETRANGEPOINTER` instead and copy the bytes into a string right away, because the pointer belongs to the component and does not stay valid after later edits. The old call only returned early when `end <= start`, so a range past the document end reached the component unchecked. With a raw pointer that would read past the text, so I clamp `start` to at least 0 and `end` to at most `SCI_GETLENGTH` first. I also treat a null pointer as empty.

The callers have to handle failure. `CIDEView::Make` checks the module first and returns null with the error. The constructor keeps a `qFatal` for callers that skip `Make`. `OpenEditor` and `OnFileNew` report the error through `host_.Error` and stop. Uses of `wnd()` as a widget (layout, focus, event filters, context menu) move to `widget()`. In `CloseProject` I only rewrite the project's open-window list when the module loaded, so a run without the editor keeps the stored list for later. `RestoreOpenWindows` stops after the first failed load, so the message shows once instead of once per window. It is probably worth checking whether any other place constructs `CIDEView` directly.

Tests should pin down a few things. `TextRange` should clamp and return the right bytes for ranges that run past either end. When the module is missing, `Make` should return null with a message that names the file. Closing a project in that state should leave its stored windows untouched. The existing edit-and-build test should keep passing with `SendString`, and the relayed notifications should still reach the view.